Several test suites each define their own scripted interrupt service that fires from a given poll onward. The copies differ in names, counter types and "never fire" defaults. I want every interrupt test to use one shared helper so the behaviour stays consistent.

The LU interrupt test declares a local ScriptedInterrupt with a long polls counter and fire_at defaulting to -1. Its poll callback counts every call and returns 1 only when fire_at is positive and polls has reached it. The iterative frame test has InterruptAt, whose at defaults to 0, so it would fire on the first poll if left unset. The crash test has its own ScriptedInterrupt with calls and from, where from defaults to 1000000. These are three record layouts for one idea, and they are already drifting. I will move the type into a shared fixture header and include it in all three places. Callers should set fire_at and install record.

The shared version has to keep the LU semantics. An unset or non-positive fire_at must never fire, and a positive value fires on that poll and on every later one. The crash tests rely on this with fire_at of 2 meaning the poll before the second iteration. The frame test relies on it with 4. The crash and frame call sites have to switch to fire_at. The existing interrupt tests should keep passing unchanged, and that is the check that the counting is still the same.